The interpreter's checking passes, mainly reaction validation and duplicate detection, are hard to read. They lean on one-letter names such as r, p, s, c and v, and the same short names mean different things in nearby loops. The FORD and RORD order checks are also near copies of each other, so any fix to one has to be made twice by hand. I want these routines to use descriptive names and to have the order checks written once. Nothing else should change: every error and warning, including its exact text, must come out as it does today.

Right now checkReactions walks reactions_ with a reference called r. It builds an element balance from r.reactants and r.products using a loop variable p. It then runs a series of consistency checks: charge and element imbalance, third-body efficiencies without M, fall-off without LOW, LOW/TROE/SRI on a non-fall-off reaction, REV on an irreversible reaction, RLT without REV, and an HV wavelength without a photon. Each one reports through error or warning with r.file and r.line. After these come two near-identical loops. One walks r.forwardOrders and warns "FORD for X, which is not a reactant of reaction N". The other walks r.reverseOrders and warns "RORD for X, which is not a product of reaction N". checkDuplicates uses r, p and q in the same way when it builds keys and removes spectators. The same short-name habit shows up in buildMechanism (s, c), writeListing (s, r) and applyAuxiliary (v, params).

Nothing here is broken. The cost is in reading and maintaining the code. An r inside a lambda next to an r in the outer loop, or a p that sometimes means a reactant and sometimes a product, makes each check slower to verify. The duplicated order loops are also a trap: a change to one can easily miss the other. So I am renaming throughout, to reaction, participant, product, coefficient, index, values, parameterText and linked. This is a pure rename, so the control flow and conditions stay exactly as they are. Longer names push some calls past the line width, so those calls get rewrapped by the formatter. That churn is cosmetic.

For the orders, I will fold both loops into one local lambda inside checkReactions. It takes the order list, the side it has to match against, the keyword and the role word. It is called once with forwardOrders, reactants, "FORD" and "reactant", and once with reverseOrders, products, "RORD" and "product". I prefer a local lambda to a new member function because it needs reaction, number and species_ from the enclosing scope, and nothing else uses it. The message is assembled as keyword + " for " + name + ", which is not a " + role + " of " + number. That yields exactly the old wording for both cases. I will add a short comment saying that such an order is kept but flagged as odd, since the function only warns and does not reject.

One subtlety: the old lambdas captured the structured-binding name through an init-capture, [&s = species]. The new inner predicate captures species implicitly with [&]. Capturing a structured binding in a lambda needs C++20, so I still need to confirm the project builds in that mode. If it does not, I keep an init-capture. The loops also still bind an unused order from the pair, as before.

Edge cases to keep steady: an empty order list still produces no warnings. A species listed both as a reactant and as a product only matters for its own side. Invalid reactions are still skipped before any check runs. In checkDuplicates, the spectator removal still compares species and coefficient exactly and erases only the first match. The partner search and the reported flags are untouched.

For tests, I want one FORD on a non-reactant and one RORD on a non-product, with the exact warning strings asserted, including "reactant" and "product". I also want a reaction whose orders sit on the correct side, to show that no warning appears. The existing duplicate, balance and fall-off tests should pass unchanged. The listing output and the built mechanism should compare identical to before.